Clicking into a value field such as the controller number drops the caret wherever the click lands, so typing mixes new digits into the old value. A click that opens the field should select all of it, so typing replaces the value. Clicks made while already typing should place the caret as usual. With Ctrl or Command held, keys should act as shortcuts rather than insert text: the field's own editing shortcuts should work, and the rest, such as the window's scale steps, should reach the window.

Today QuilTextEditor::mouseDown calls startTyping() and then hands the event to TextEditor::mouseDown, which positions the caret at the click. In a short field showing a number that position is of no use. My plan is to note whether the press is the one that opens the field. That means it is not already typing and it is not a popup click, so a right-click keeps its meaning. For that press I call selectAll() instead of the base handler. I also swallow the matching mouseDrag and mouseUp, so the base class cannot collapse the selection. mouseUp clears the flag with std::exchange. Presses while typing still go to the base handler.

For keys, I override keyPressed. When Ctrl or Command is held, and the key is not Return or Escape, I send it through TextEditorKeyMapper::invokeKeyFunction. That runs the editing shortcuts and returns false for anything else, so the window can take scale steps. Tests need a typing helper that skips the select-all press, to check that a plain click followed by typed digits replaces the value.